Some VXI-11 gateways accept interface clear and remote enable but answer "operation not supported" to send command. With such a gateway every SendCmds fails, so a program cannot trigger instruments with the usual listen-address-then-GET bytes. The driver should notice that the gateway lacks send command, stop asking for it, and still carry out triggers: a group execute trigger should reach each instrument currently addressed to listen, including secondary addresses. Command bytes that cannot be done any other way should fail with a clear message that names the byte in hex.

Today Vxi11Driver::SendCmds checks its arguments, returns at once for a zero count, and otherwise passes all the bytes to docmd with docmd::SendCommand on the interface link. When a gateway answers "operation not supported", that status goes straight back to the caller. The caller gets no trigger and no hint of a way around it. The same refusal comes back on every later call, because nothing remembers it.

The bytes that matter in practice are the ones a program uses to trigger: UNL, listen addresses, maybe a secondary address, then GET. Each device link already has a call that triggers one device, device_trigger. So I can do the addressing in the driver. I keep a flag, m_sendsCommands, that starts true. While it is true I still use send command, since it reaches every addressed listener at once and is the better path. When the docmd result fails with err::ECAP, I clear the flag, empty m_listeners, and run the same bytes through a new commandsAsCalls. A failure with any other code is returned as before, because it says nothing about whether the command exists. After the flag is cleared, every later SendCmds goes straight to commandsAsCalls, so the gateway is asked only once.

commandsAsCalls walks the bytes. UNL (0x3F) empties m_listeners. A listen address in 0x20 up to but not including 0x3F adds its primary address unless it is already there. A secondary byte (0x60 to 0x7E) that follows a listen address goes into the high byte of the last listener, in Addr4882 form. GET (0x08) opens or reuses the link of each listener through deviceLink and calls m_core.deviceTrigger with WaitLock and the I/O timeout. Talk addresses (0x40 to 0x5F), and secondaries that do not follow a listen address, only choose a talker. They need no listener, so I skip them. Any other byte, such as DCL 0x14, has no device-link call of its own, so the function fails with ECAP and a message that names the byte through a new hexByte helper. Every failure reports as its count the bytes finished before the one that failed. The listeners stay in m_listeners between calls, because programs often split the addressing and the GET across separate SendCmds.

In the header, the driver notes need a line describing this fallback, and the two members need declaring with a comment. The genericCall declaration goes. I still need to confirm nothing defines or calls it. The simulated gateway needs a way to refuse one docmd command with error 8, and deviceDocmd must honour it.

The test makes the gateway refuse send command, then sends a sequence that triggers primary 2, unlistens, and then addresses 25 with secondary 11, followed by a talker and its secondary before the GET, a secondary that addresses no listener. It should check that DeviceDocmd is called exactly once and DeviceTrigger exactly twice, so the earlier listener is gone after UNL. It should check that each call returns its full count. It should also check that a lone DCL gives ERR with ECAP and count 0, with words that mention "no send command" and "0x14".